The protocol editor is missing its Amplifier pane and the electrochemical method panes (square-wave voltammetry and the methods that follow it). Values typed there are not taken or checked, and the pane does not change with the choices made. The event list's rows end with a character that the list's text drawing does not treat as a line end. A protocol that writes its events also rebuilds the pane at every step, which should not slow the run. The amplifier, probe and digital-bit choices should offer only what the configured hardware has.

Today Act and Dispatch know only the panes that have bindings. Dispatch stores a value and then checks it only with LineFits_ProtASCII. Any item without a binding is passed over, and that covers the whole method range from 337 to 445. The default branch of Act just refreshes the event's row through UpdateEventInList_17. The other file's Decide now gives ranges for kinds 4, 43, 44, 46 and 47. This file has to make those items work: store them, check them, and update the pane when a value changes what else the pane shows.

For the methods I treat any item from 337 to 445 as storable even without a binding, and I call TakeMethodValue_ProtEdit after Store_ProtEdit. The checking rules depend on amplifier code that lives outside the editor, so I add a hook rather than pulling that code in. checkMethod corrects the event or refuses it, currentRanges reports the impedance current ranges, and amplifierDebugOn says whether the service pane is on. Each gets a harmless default, as the existing hooks do: accept everything, 0, and off. InstallHooks_ProtDialog keeps its rule that a nullptr field restores the default. The links file only sets amplifierDebugOn for now.

Refusals need care. If the line would not fit, I keep the old behaviour: restore, Load_ProtEdit, Redraw the item, and show the alert. If the line fits but the method check refuses, there is no alert, and I rebuild the pane with UpdateEvents_ProtDialog(true), because the check may already have changed other fields. I skip the check while the selection mode is kSelectionChoosing, so that browsing a list does not refuse a half-made choice. In Act, items 337 to 429 now go through UpdateEventAndList_24, because a method's values change its visible range (the peak mode picks where kind 43 starts). Items 430 and 445 set the event mode and scan direction only on the final value. Item 90, the amplifier mode, is handled like the DAC and value operations: it works from previousAmplMode, which RememberTexts_ProtEdit now records.

The rows of the event list end with '\n', but the list's text drawing breaks at a return, so I change them to '\r' and say so in the comment. EnableYmp5Items_ProtDialog must follow the configuration. Item 80 is visible only on the YMP5N, and its entries are enabled up to AmplBoards. Item 78's entries are enabled up to Probes. Digital channel entries are disabled where CheckMaxDigBits_ProtProcs returns an empty name. Every one of these checks Exists first, since the items may be missing.

For the running case I turn on deferred drawing when the dialog is initialized, with DrawStalePane_ProtEdit as the callback. While a protocol runs, UpdateEvents_ProtDialog then only marks the pane stale and rebuilds it once when the window draws. I move the interpreter's redraw into this file as EditorUpdate_ProtDialog. The program and the bench can then install the same function, and the links file drops its copy. When the run is not writing events it calls Redraw for the list and the event pane instead of UpdateItem_ModDialog. Redraw probably respects deferral and visibility, but I still need to confirm that.

A test should pin down several things. An item in 337 to 445 with a refusing checkMethod leaves the event unchanged and shows no alert. A line that is too long still shows the alert. Rows end in '\r'. The bench's x_off stays below 1.5 with WriteEvents on, now that deferred drawings are made once per frame.